FollowLevel runs once per pixel along a row, and each pixel's level depends on the one before. Today each step has to wait on a subtraction, a shift and an addition. I want that serial chain shorter, so row following runs faster, while the levels, the colouring of target and the returned stop position stay exactly the same.

At present each pixel computes d = p − l, uses d + t for the band test, and moves the level with l += d >> 1. The new level therefore waits on three dependent operations. Since l + floor((p − l)/2) equals floor((l + p)/2), I can write the update as l = (l + p) >> 1. That form waits only on an addition and a shift. The band test becomes unsigned(p − l + t) > band, which still reads l but is off the path that feeds the next level.

There is a second gain. When p < l, d is negative, and right-shifting a negative int is implementation-defined before C++20. The old update relied on it being arithmetic so that it would round down. With levels in 0..255, l + p is never negative, so the new shift is plainly defined. Both the unrolled four-pixel loop and the tail loop need the same rewrite, and the comment should describe the mean directly. A test should compare the new level update against floor((l + p)/2) for every l and p in 0..255, covering the downward cases, and confirm that return positions and target writes match at t = 0 and at row ends shorter than four pixels.